In the web build, the page only answers the plugin's message boxes. Now that pointer and key input reach an instance's window, a right-click can open the plugin's context menu, and a "save" command can ask for a file name. The page cannot answer either question yet. The page should show the menu at the point where it was asked for, with separators, greyed items and check marks as the plugin set them, and return the item chosen. A save should produce a file the browser can offer as a download. Asking to open a file should simply be declined, since a page has no files to open.

Today WebPerson has one answer, MessageBox. It calls the async JS function AskMessageBox, which reads the caption and text as Latin-1 and awaits Module.zelvwMessageBox on the page. A platform::MenuQuestion or platform::FileQuestion gets no answer from the web person. That did not matter while the window took no input. The host is now starting to forward pointer moves, buttons, wheel and keys, and the instance window class runs nphost::InstanceWindowProc, so a popup menu or a save dialog can now actually be requested. I want both to go through the page the same way message boxes do.

For the menu, I pass the whole item list to the page as one JSON string and let the page parse it with JSON.parse(UTF8ToString(items)). The alternative is a per-item call or a struct laid out in the wasm heap, and both are clumsier. Each item carries its id, its text, and three booleans taken from the flags. MF_SEPARATOR sets the separator flag. An item counts as enabled only if neither MF_GRAYED nor MF_DISABLED is set. MF_CHECKED sets the check mark. Item texts are code page 1252 bytes, not UTF-8, so the escaper has to be careful. Quote and backslash get a backslash. Every byte below 0x20 or above 0x7E becomes a \u00XX escape, so after parsing each high byte is its Latin-1 character. That matches how message box texts are already read. I also pass question.point so the page can place the menu. Anything the page returns that is not positive is treated as 0, meaning nothing chosen, so a dismissed menu or an error acts as a cancel.

For files, an open question returns std::nullopt straight away. A save question is answered with a path under kDownloadDirectory. The plugin's suggested name is reduced to its last component after any '/' or '\\'. If what is left is empty, "." or "..", the name becomes "download". The default extension is appended only when the name has no dot at all, so a name like "v1.2" gets none. I call mkdir every time and ignore its result, because the directory usually already exists.

Other pieces still need work. The header must declare ChooseMenuItem, ChooseFile and kDownloadDirectory. The page script needs a Module.zelvwMenu that resolves to an id or 0. Something also has to notice a finished file in the download directory and hand it to the browser. I still need to check where that should happen, probably after the call that triggered the save returns.

Tests should cover several cases. The escaper should handle quotes, backslashes, control bytes and high bytes. The name cleaner should turn "a/b\\c.txt" into "c.txt", and an empty name or ".." into "download". The extension should be added only to a name without a dot. A cancelled menu should give 0, and an open question should give no path.